The CRL benchmark times four operations: the libcurl download with d2i_X509_CRL, download_crl, the whole check_for_revocation, and X509_CRL_verify alone. It never confirms that any of them works. A failed download, a CRL that does not decode, a failed signature check or a wrong revocation verdict would still produce a rate. The whole check's result only appears as a number in a report label. Before anything is timed, each operation should be shown to give the right answer: the CRL served, a user that is not revoked, and a signature that verifies.

Today raw_op downloads the CRL through libcurl and frees whatever d2i_X509_CRL returns on the same line. ours_op frees download_crl's result at once. signature_op throws away X509_CRL_verify's return value. whole_op stores its code in result, and the only place that code surfaces is the label "check_for_revocation (result N)". So the timings can look fine while every operation is failing. A failure that returns early could even look fast. I want checks before the timing loop that end the program through bench::check, the same way the other benchmarks are getting checks of their own.

There is also a problem in the setup. The user certificate is given serial 1, and the CA's serial is 1 as well. The user and the CA would then share issuer and serial, so any lookup by serial cannot cleanly tell them apart. I'll give the user serial 2. The revoked serials start at 1000, so serial 2 is neither the CA's nor on the list, and the expected verdict is "not revoked". I'll put a comment on the setup saying this.

For the libcurl path I don't want to decode a second time just to inspect the result. Instead raw_op keeps its last CRL in a variable declared outside the lambda, raw_crl. It frees the previous one before storing the new one. The free still happens inside the timed work, just one call later, so each timed call does about the same amount of work. X509_CRL_free on the initial nullptr is harmless. The last CRL is freed after the loop, next to decoded. One untimed call then lets me check three things: raw_crl is non-null, X509_CRL_cmp against the served crl gives 0, and X509_CRL_get0_by_serial for the user's serial returns 0, meaning no entry.

For download_crl I want a stronger check. I'll re-encode its result with i2d_X509_CRL and compare the bytes with crl_der. The length must equal der_len before memcmp runs, so a null or short result never reads past the buffer. I need cstring for memcmp, and I must OPENSSL_free the DER and free the CRL afterwards.

For the whole check I call whole_op once before timing and require result to be 1. I call X509_CRL_verify once on decoded with the CA key and require 1, after confirming decoded is non-null. Since result keeps whatever the last timed run gave, I check it again after the loop. A check that stops working partway through the rounds would then fail the run instead of being reported. With the code checked, the result number in the report label no longer says anything, so the label goes back to plain "check_for_revocation". I'll also widen the header comment to say what is verified before timing.

Putting the checks inside the timed lambdas would be simpler to write, but it would add comparisons and re-encoding to what is being measured. The speeds are meant to be compared against each other, so the checks stay outside the lambdas. The proof of these changes is that the checks pass on a correct build. The run should stop with a named message if the served bytes are changed, if the user's serial is moved into the revoked range, or if the CA key does not match the CRL's signer.